Auto range needs a pinned-down result for when the user is airborne at low height and the park airport is only a few miles away, such as 3 nm. The range should stay at the 10 nm floor there and not shrink or jump, so the map does not zoom in too tightly near the airport.

The table-driven test for kvo::autoRangeFor already checks the low-altitude floor at 0.0 nm (range 10) and at 7.4 nm (range 10). It also checks 3.0 nm, but only at 10001 ft, where height wins and the range is 40. Nothing checks a short, non-zero airport distance at low height. So the step from "at the airport" to "a few miles out" is not covered, and a mistake in clamping or rounding for small distances could slip through. I still need to read the range logic itself to see whether it already floors small distances to 10. If it does not, that logic has to change as well.

I prefer to add one row to the cases table rather than write a separate test. The loop already reports each failing case with its inputs, and the new row sits beside the 0.0 and 21.0 rows it relates to. The row is {false, 500.0, 3.0, 10}. It pins that, when airborne at 500 ft with the airport 3 nm away, the result is exactly the 10 nm floor.